Every listing of a file's extended attributes currently takes two flistxattr system calls: one to ask for the size, then one to read the names. Most files carry only a few names. Listing them should normally take one call, and it should still cope with files that have many names. It should also cope with file systems that keep no attributes at all.

ListAttributes runs its own loop. It asks flistxattr for the size with a null buffer and returns 0 when the result is EOPNOTSUPP or the size is zero. Otherwise it resizes the vector and reads the names. On ERANGE it goes around again. Elsewhere in the project a near-identical loop sits inside an anonymous namespace as ListAttributeNames. Because two copies exist, the cost of the extra call is paid in two places. I am moving ListAttributeNames out of the namespace and declaring it in the header. ListAttributes will then delegate to it, and the one shared loop can change. That loop will first try a 1024-byte buffer, or the vector's existing capacity if that is larger. It asks for the size only after ERANGE.

I need to be careful with the edge cases. When EOPNOTSUPP arrives on the first read instead of on the size query, the function must still return 0 and leave the list empty. So I clear the list on every error path. If names are added between the size query and the next read, the read fails with ERANGE again and the loop retries. A size of zero returns an empty list. The test helper carries_both_layouts gets the same first-try treatment. Tests should cover several cases: a file whose names fit in 1024 bytes, a file with names longer than 1024 bytes, a file with no attributes, and a file system with no attribute support.